The quantity boxes on the product page can be typed into as well as picked from, but the window tests only cover picking from the list or with the arrow keys. A typed quantity has to price exactly like a picked one. The figures should follow the text while the customer is still typing and should stay right after Tab or Enter. Anything that isn't a quantity from 00 to 20 has to be refused, and the list itself must never change. Without tests for this, a customer who types "3" could see totals that disagree with the ones they get by picking "03".

The pricing window tests open the program, go to the product page with Command2, and pick items in the combo boxes, either from the list or with the arrow keys. They then compare label captions. Each data row holds two string lists of "Box=item" and "Label=figure" pairs. Before the comparison, expectFigures fills every catalogue subtotal and points label that the row does not name with "0". A separate emptyOrderShowsZeros test checks that the six total labels show "0". None of this types into a box, so the typed path is not tested at all.

I want a typing test on one row. Combo4 is a good choice: 220 each and one point per unit, so the points equal the units. That lets me work out the expected figures instead of listing them. The fee is 0 for nothing, 150 under 3 points, 200 under 9, and 270 otherwise, which matches the existing "row 2 five" (200) and the old "row 2 two" (150) rows. A helper that takes a number of units and builds the whole expected string keeps each typing case to one line. With it, the "row 2 two" picks row is no longer needed.

The cases need to cover the edges of what a typed quantity may be. "3" must become "03" once editing ends, whether the customer leaves with Tab or Return. Clearing the text means 0 units and shows "00". A backspace in "19\b" leaves "1". Typing "25" stops at "2" and "123" stops at "12", because nothing above 20 is accepted. A minus sign and letters are refused. "abc" leaves the earlier "05" in place, so every typing case starts by picking 05 first. For each case I check the text while typing and again after leaving. I check the figures both times, because they should follow the text before editing ends. I also check that the count stays 21, so a typed entry never gets inserted as a new item. After Tab, the box must have lost focus. A second test checks that after typing "3", the index is 3, Down moves to "04", and picking 09 from the list still works.

To keep all of this readable, I am switching the data rows to single space-separated strings. expectFigures will start from "0" for the four totals and every line label, then let the expected pairs override those values. It still compares Label19 with Label15 and Label68 with Label25. That makes the empty-order test just a "nothing picked" row with empty strings, and rows no longer have to spell out zeros such as Label47=0. pick will take a whole string of picks. The per-file initTestCase calling isolateSettings can go, because the support code now runs isolateSettings before main through a constructor function. I also use a shared helper for adding data rows in the new tables. The headers this file stops including presumably come in through the support header now, which still needs a look.

In twentyOfEverything, I will compare each box's enabled state with row.orderable in both directions. Today it only checks that non-orderable boxes are disabled. The totals it expects stay 53600, 240, 3240 and 56840.

One thing to watch: the split in unreadableCaptionWritesNothing does not skip empty parts. That is fine only as long as those rows' figure strings are never empty.